The Windows build of the panel program has no icon of its own; it shows the generic one. I want the art tool, which already renders the panel images into the data folder, to also produce the Windows program's icon from a small hand-editable pixel map. That way the icon is kept in the project as text and rebuilt along with the rest of the art.

Today main in render.cpp takes exactly one argument, the output directory. It writes the background, each lit lamp cut to its square, and the cheat sheet card as images there, chaining the results through ok. Nothing produces a Windows icon. The icon is a different kind of output from the data-folder images. It comes from a text pixel map and ends up as an .ico that the Windows build probably links in as a resource. So I will give the tool two more arguments, the icon source and the icon file, rather than derive their paths from the data directory. The usage check becomes argc != 4, the usage message names all three, and the header comment is updated to match.

The conversion itself belongs in its own unit behind RenderIcon, next to canvas and panel. It reports failure with a stderr message, like WriteImage, and I chain it with ok so a malformed map or unwritable target gives exit 1. Whatever build step invokes the tool needs its new arguments; that still needs a look. A test should check that a wrong argument count still returns 2, and that a bad map makes the tool fail.